The SQLite-backed recordset has no idea that the user asked the program to stop. When an interrupt such as Ctrl+C or SIGTERM arrives mid-conversion, the read-ahead thread keeps walking rows. A statement that scans for minutes before producing its first row runs to the end, and the caller sees an engine failure rather than a clean stop. A stop request should end the walk at the next move and cut a running statement short. Both cases should report the usual user-interrupt error, 18, so a stopped conversion ends promptly and is recognised as the user's choice.

Right now the test helper opens an in-memory database, prepares a statement and builds a SqliteRecordset with only the db and statement. The recordset's own thread reads ahead. Early destruction already interrupts the statement, and the existing test for leaving inside a long statement covers that. Nothing ties the recordset or its connection to a stop request, though. A stop has to wait for the statement to finish, and if something else interrupts it, that surfaces as the engine's failure, which the constructor documents as 3000.

My plan is for the recordset constructor to take an optional StopRequest pointer after sortKeyColumn and the sort order. The header will say the StopRequest must outlive the recordset. A stop requested before a move should raise 18. An interrupted statement should also raise 18 when the stop request is what caused it, so the failure is not reported as 3000. Checking the flag before each move is not enough on its own, because a statement that has not yet produced its first row never comes back to a move. The connection therefore also needs InterruptOnStop from SqliteDatabase.h, which calls sqlite3_interrupt when the stop fires. Checking the flag is still required too, since rows already read ahead would otherwise keep flowing. The loaded-table opener, including the split-into-parts path under MergedRecordset, has to pass the stop to every connection and every part recordset.

In the test I'll give Open an optional stop that wires InterruptOnStop and passes it to the recordset. An ErrorNumberOf helper will catch ConversionError and return its number. The test moves once, requests SIGINT, and expects 18 from both MoveNext and MoveFirst, so a restarted walk doesn't quietly carry on. The second case builds a counting query to four billion with a filter that holds back its first row. With the stop already requested, construction must throw 18, not the engine error. That test also depends on a stop requested before opening being seen, either at once or via the interrupt.